Host entries cannot yet say how to connect or which terminal to show. Every saved host, and the current host in the hosts section, is treated as plain TCP with the classic terminal and no iCE colours. Each host should remember its own transport, terminal type and iCE colours setting across load, select, lookup and save. Settings files from older versions must keep working: hosts without these values should behave as before. Saving a host that still uses the defaults should leave such a file's shape unchanged, so people who share or version their settings see no spurious edits.

Today the host code reads and writes a fixed set of keys per section. LoadHosts and SelectHost fill THostInfo's fields such as AutoLogin, Login Name and Password from the Hosts section or a named one. LookupHost fills a THostSettings the same way. SaveHosts and StoreHost write those keys back. The structs now carry Transport, Terminal and IceColours fields defaulting to Tcp, Classic and false, but nothing persists them. So a choice made in the dialog would be lost as soon as the file is written and read again.

The same three keys are read in three places and written in two, so I want one small reader and one small writer, ReadLink and WriteLink, that take the document and a section name. The reader uses TransportFromKey and TerminalFromKey on "Transport" and "Terminal" strings. Since those return optionals, an unknown or mistyped value falls back with value_or to Tcp or Classic rather than failing the load. "iCE Colours" is a plain bool defaulting to false. Putting this in shared helpers keeps the five call sites identical and keeps the defaults in one spot.

Writing is the subtle part. If I wrote all three keys unconditionally, every save would add Transport, Terminal and iCE Colours lines to files from older versions, even for hosts nobody touched. Instead I write a key only when its value leaves the default, or when the key already exists in that section. The second condition matters: if a user switches a host to TLS and later back to TCP, the stored "Transport" must be rewritten to tcp, not left stale. The preferences code uses the same put-lambda pattern for its newer keys, so this stays consistent with how that file handles old-file compatibility. The iCE flag is written as "1" or "0" through WriteString, because the lambda takes a string; it probably matches what WriteBool produces, but that is worth a quick check so ReadBool reads it back.

Edge cases: a section with garbage in Terminal reads as Classic. Saving the Hosts section itself also goes through WriteLink, so the current host's link settings persist alongside the recent-names list. SelectHost copies a named host's settings into the current fields, and it should carry the link settings too, or switching hosts would keep the previous host's transport. Beyond this, the host dialog and the connection code need to actually use these fields; they probably still need a look.

Tests should cover several cases. An old-style file with no link keys loads as Tcp/Classic/false. Saving such a host produces no new keys. A non-default value round-trips through StoreHost and LookupHost. Resetting a non-default back to default rewrites the existing key, not leaving it stale. An unknown Transport or Terminal string falls back to the default.